The C++ sources are formatted inconsistently. Constructor initializer lists, short functions, switch cases and trailing comments are written in different styles from file to file. This makes reviews noisy and makes future changes harder to compare. The code should follow one uniform style, with no change in behaviour.

In the expression evaluator, the `Parser` constructor puts its initializer on the same line as the signature. `fail()` and the free function `evaluateExpression` each spread a one-statement body over several lines with braces. Other files do the same kind of thing in other ways. `PatternWriter` lists all its initializers on one line. The switch cases in the date formatter put each statement and `break` on separate lines. Trailing comments are padded into aligned columns. I want one rule applied everywhere. Initializer lists go on a new line with leading commas and an empty `{}`. Short single-statement functions and cases stay on one line. Trailing comments use a single space instead of column alignment. Long parameter lists are joined when they fit the wider line limit.

This is a whitespace and layout change only, so nothing in the logic, signatures or comments' wording should change. The existing tests for expression evaluation and date formatting should pass unchanged. A formatter check over the tree would keep the style from drifting back. Other files probably need the same pass, and I still need to check them.